When a window changes nearly everywhere at every picture, as a movie or an animated page does, the scaler still compares every row with its kept copy and copies the changed rows into it. That work saves nothing. Such windows should cost no more than plain whole scaling, and the output must stay pixel for pixel identical to Qt's smooth scale.

Today the scaler keeps a copy of the last picture whenever the source fits within maxKeptSourceBytes. Each picture's rows are compared with that copy, and every row that differs is copied back into it. One flag, m_whole, means two things at once: every row of the result has to be computed, and the copy cannot be compared against. For a busy window nearly every row differs, so the memcmp and the copy are pure overhead on top of a full scale. My plan is to split that flag. A new flag, m_keptValid, records whether the copy holds the last picture. After a compared picture where at least three quarters of the rows changed, the next eight pictures are scaled whole without keeping anything. After that the copy is taken again, so the scaler can notice when the window settles down.

A picture taken after those unkept ones must treat every row as changed, because the copy is stale; comparing against it would give a wrong result. release() has to reset both new fields. The test should drive a busy run through the unkept pictures and then make small changes, checking each result against Qt's output. The benchmark needs warming up so that it measures this steady state.